The simulated sonar head models a pipe whose ovality and sediment we set, but the model seems too tidy to exercise the geometry analysis properly. Real pipes are often oval at an angle rather than along the horizontal and vertical, and loose debris in the flow gives echoes that land short of the wall. The pipe model should support an oval turned by a given angle, with a sediment floor that stays level, and debris at a given rate that shortens some echoes. The geometry table and overlay can then be checked against pipes whose shape is known.

The model's wall distance for a look angle already handles diameter, ovality, offset and sediment. The existing checks use look 0 as the top of the pipe and 180 as straight down, and the ovality in the older cases lies along the axes. To test a fit that reports the ovality and its direction, I need the ellipse turned by an angle in the model. I also need some echoes spoiled the way debris spoils them. The new converter test already builds pipes with a turned oval and a small debris rate, so the model has to honour both, and its tests must fix what they mean.

The turn angle is counted anticlockwise from the right, while look angles use a different convention. I will tie the two together with a concrete case: a 30-degree turn puts the largest diameter along look 60. For a 1.0 m pipe with ovality 0.1, the distances at looks 60 and 240 should sum to 1.05, and those at 150 and 330 to 0.95. For sediment, I choose to keep the floor level and measure its depth up from the lowest point of the turned wall, not from the nominal radius. That point is at hypot(0.525·0.5, 0.475·√0.75) below the centre, so straight down with sediment 0.1 gives that value less 0.1. These are closed forms, so a 1e-12 tolerance is fair. After these checks I have to reset p to a plain 1.0 m pipe with sediment 0.2 before the existing below-the-floor offset check, so that check does not inherit the turned oval.

For debris, I compare a clean head and a dirty head with the same config and format 0 over 20 pings, sample by sample. This only works if both heads produce identical echoes apart from debris, and that probably depends on stillPipe having no noise or wander. Every dirty value must stay between a third of the clean one, less one count, and the clean one. The share of samples shorter by more than 2 counts should be the debris rate of 0.2, within 0.03.

Dropped samples and rounding in profileValue are the edge cases. The −1 and −2 margins keep rounding from being counted as debris.